The server test runs always talk to the database cluster directly. Nothing checks that the program still works when a connection pooler sits in front of the server. I want a pooled variant of the server test run that goes through a session-pooling pooler and skips with the reason when no pooler is available. Tests also need a way to reach the same database through a transaction-pooling pooler.

Right now the test helpers only learn whether this is a server run (serverRun) and where the cluster is. They get that by reading the "location" file in the cluster's folder, and serverLocation does the same. So every server test connects straight to the cluster. Behaviour behind a pooler is never exercised, for example listen/notify payloads, or connection setup that now goes through Engine::connectionOpened. I'll declare pooledRun(), true only on a server run with MARROWICK_TEST_SERVER_POOLED set. In that case the location comes from "pooled-location" instead of "location".

If that file is missing and "pooler-unavailable" holds a reason, the run should skip with that reason rather than complain that the start test did not run. I'm keeping these as separate functions instead of a parameter on serverLocation, so existing callers stay as they are. transactionPooledLocation(location) keeps the database part of the given location and swaps in the transaction pooler's query part. It returns empty when there is no transaction pooler or a location fails to parse. Tests should pin down the skip reason and that this swap leaves the database part unchanged.